The quadrature module offers Gauss-Legendre and gamma-weighted Gauss rules, but nothing for integrals against e^{-x^2} over the whole real line. Callers who need Gaussian expectations have to carry their own node tables or approximate on a truncated interval. We want a fixed high-order Gauss-Hermite rule, with 32 points exact to degree 63. We also want a small ascending ladder of low-order Hermite rules for coarse-to-fine refinement. Both should be symmetric, have nodes in ascending order, have weights that sum to sqrt(pi), and be cheap to fetch repeatedly. An out-of-range ladder level must be a domain error.

The file already holds hard-coded Gauss-Laguerre tables (kLaguerre32Weights), a symmetric tridiagonal eigensolver with a sweep cap, and gamma_weighted_gauss_rule, which builds rules at runtime and returns them through Expected. There is no rule for the Hermite weight e^{-x^2}. The consumers I have in mind want a stable 32-point rule and a sequence of nested-in-spirit low-order rules. Those are probably the Gaussian-expectation and refinement code behind the Schrodinger bindings coming online.

I could generate the Hermite rule through Golub-Welsch with symmetric_tridiagonal_eigen, as the gamma rule presumably does. For a fixed n=32 that buys nothing but rounding noise. The outer weights fall to about 7e-23, and an eigensolver's relative accuracy on weights that tiny is poor. Correctly rounded constants are both more accurate and free at call time. So I store the positive half, innermost first, and mirror it into a full ascending array. Mirroring by negating the node and copying the weight makes symmetry hold bit-exactly, and a test can check it with EXPECT_EQ. I build the full GaussHermite32 once in a function-local static initialised by a lambda. That is thread-safe, and it lets callers hold a const reference with no allocation. Index k of the half table maps to 15-k for the negative side and 16+k for the positive side, which gives ascending order across the whole array.

The ladder is different: the rungs have 1, 3, 5, 7 and 9 points, all odd, so zero is always a node. Each rung is small and fixed. I keep them as full ascending constexpr arrays and return a GaussHermiteRung of two std::span<const double> over static storage. That means no copying and no lifetime issue. The header needs a span include and a kGaussHermiteLadderDepth constant of 5 so callers can loop without hard-coding it. Level l maps to 2l-1 points through a switch. Level 0 and anything above 5 fall through to domain_error with the level cast to double, which matches how the existing rules report bad parameters.

The ladder tables carry only 15 decimals. That is adequate, but it means the sums reproduce sqrt(pi) and the higher moments only to around 1e-12 relative. The smallest outer weights, such as 3.96e-5 in the 9-point rule, lose relative digits at that precision. The header comment should say "to about 15 digits" rather than claim correct rounding, and the tests must use a looser tolerance there.

The tests should compare quadrature sums against the exact moments: Gamma(m+1/2) for x^{2m}, and zero for odd powers. Odd moments vanish by the bit-exact symmetry, so checking even degrees up to 62 suffices for the 32-point rule, at about 1e-12 relative. The high powers make the largest terms dominate, so that tolerance is a few ulps of those terms rather than of the result. The tests should pin the outermost node near 7.12581390983 and assert exact mirror symmetry. For each ladder rung they should assert the size 2l-1 and exactness through degree 2n-1 (even degrees below 2n) at 1e-11. They should also confirm that levels 0 and 6 return errors.

Nothing else in this file needs to change. The existing rules and the eigensolver stay as they are. I should still look at whether any existing caller approximates Gaussian integrals by other means and could switch over.